Inventory data can be exported from a home, but there is no way to bring inventory data back in. Users who keep their items in a spreadsheet or another tool, or who exported from one home, have to retype every asset by hand. Add an "Import Inventory Data..." command to the File menu next to Export. Also add it to the Home Inventory view's right-click menu, since that view is where people look at the result. It should need a current home. After a successful import, every view of the home should show the new assets.

Today createActions registers Sync, BackupRestore, ExportInventory, PrintInventoryReport and PrintLabels, and createMenus puts them in the File menu in that order. The context popup ends with its own copies of the report and labels entries. m_contextReport holds the separator and the report action, so the Home Inventory view can show and hide them as a group. m_contextLabels stays separate because Locations also uses it. My plan is a new Command::ImportInventory. I register it right after ExportInventory and list it between Export and the report in the File menu, so the data-exchange entries sit together.

For the popup, the existing pattern already fits: the import entry belongs to the Home Inventory only, just like the report. So I put it into m_contextReport, which becomes separator, import, report, and I don't add a third member variable. Whatever code hides m_contextReport for other views probably loops over the list or hides it as a whole. That still needs a look, because anything indexing back() or a fixed size has to change. I want the popup order to read import, labels, report. That means one addActions call with m_contextReport[1], m_contextLabels, m_contextReport[2], replacing the two separate addAction calls. The header comment on m_contextReport should also say it now holds three entries.

The handler, OnImportInventory, returns early without a current home or when the import reports nothing done. Otherwise it refreshes the locations view if it exists, refreshes the inventory view, updates the today lines, and switches to the inventory view. The import can add assets, and perhaps locations and categories, so a partial refresh would leave stale views. ImportInventory also joins kHomeDependent so it is disabled without a home.

Bulk inserts need a run of ids at once, not one nextId call per row. So I'm adding RecordIds::nextIds, which reserves a block past any rows already inside it and fails near the qint32 limit. giveBack returns the unused tail only while the counter still equals the block's end. Tests should pin down three things: the block skips a taken id, giving back works only when nothing was taken after the block, and the overflow case returns -1.